The solver leaves round-off where statics makes an effect zero. A simply supported span shows hogging moments such as -7e-15 kNm beside a sagging 78 kNm. Loads of 0.1, 0.2 and -0.3 kN at one place leave shears of 5.6e-17 kN. Tables show these as 0.00, but Copy, the saved file and the critical ratios read them as real values. The end moment at a pinned end of the beam also comes out as a tiny number instead of zero. Envelopes, critical values and single positions should all see the same true zeros. The recorded expected results need to match that behaviour.

This test hashes every group's results for one to three spans. HashGroup returns a hash of the whole results and a hash of the critical values, and kExpected holds the earlier analysis's pair of hashes for each group and number of spans. At present, round-off is cleared only afterwards, on critical pairs, through ClearRoundOff. That compares a value with the largest magnitude of the same effect over the pair and with a count of summed terms. Envelopes and single positions keep their residues. The scale also comes from effects of loads that stood on the beam at other positions, so a small genuine value could be wiped out as noise.

I am moving the clearing into the solver, where each position is solved. The bound now comes from that position alone: machine epsilon times the sum of the magnitudes of the loads on the beam. For moments that is multiplied by the beam's length. For shears and reactions it is the moment bound over the shortest span, since a shear is a difference of moments over a span. I prefer this to keeping the after-the-fact pair clearing, because every reader then sees identical zeros. It also avoids judging one position by another's loads.

Separately, a free rotation at either end of the beam takes no moment by statics. So where the restraint entry at the start or end is zero, I set that end moment to zero outright. There are some edge cases. Bounds that are not finite must clear only zeros of either sign. The cached load sum has to be invalidated in SetLoads, because the solver is reused across load positions. The clearing also has to behave the same in the wide and narrow builds of the loops, which matters here because this suite derives from CVectorWidthTest.

As a result, nearly every hash in kExpected changes for all five groups: A26, A36, NAASRA 1970, Eurocode and hand made. The A26 critical hash for three spans stays as it is, probably because nothing the new bounds catch reaches its critical values. The comment above Expected should say that the recorded values now include round-off cleared at each position and zero pinned-end moments. The test should keep pinning the results bit for bit, for both the whole and the critical hash, across vector widths. That way a later change to the bounds or to the pinned-end rule shows up immediately.